When the Music Assistant server in use changes, the Sendspin session has to stop with a restart goodbye so it can reconnect to the new server. The output handling is moving out of the player model into its own controller, and that hook must not be lost on the way. The stop should come from the app's package wiring, and only for a real change of server.

The player model used to react to the server selection itself: it included the Sendspin goodbye reasons and told the Sendspin session to stop for a restart when the selection changed. With output selection moving into a new OutputsController, that reaction loses its home, and it was never really the player model's concern. It is a link between two package objects, the MusicAssistantSelectionController and the SendspinController. That fits the composition root, where connectFailuresToSelection, connectWakeToSelection and connectFolderToSources already live as static helpers over real package objects. So I add one more helper of the same shape, call it from connectPackages, and include SendspinGoodbyeReason there, since the player model no longer needs that header.

The helper connects the selection's changed signal to stopSession with the restart reason. Once the backend reaches the new server, the session starts again on it. Ordering matters: the stop should land before the outputs' controller handles the same signal. Qt calls slots in the order they were connected, so I still need to check that connectPackages runs before the controller connects. Because the hook listens to changed and not to every resolve, choosing the same server twice sends no stop. The test should pin this down. It starts a session, resolves from no server to Kitchen, and expects exactly one "stop restart". Then it resolves to Kitchen again and expects the count to stay at one.